Spawned children can only be given their standard streams. The wanted outcome is that callers can also hand a child other descriptors of this process at fixed numbers. For example, standard error could be a log file, or a directory handle could sit at fd 3 and still reach the folder after it is renamed. Separately, waiting on a child's events has no timeout, so a caller cannot poll for output while doing other work. A wait that ends with nothing to report should say so, so the caller can carry on.

Today `State::next` loops over the child's pipes plus the pidfd and calls `poll` with an infinite timeout. It only returns when a line, a stream end, a read error or the exit shows up. I'll give it an optional wait in milliseconds and pass that to `poll`, or -1 when it is empty. A zero return means the time passed, so I return a new `Quiet` event. The existing `next()` and `wait()` pass `std::nullopt` and keep blocking as before. `EINTR` still just loops. That means a signal restarts the full timeout rather than the remaining time. This is probably acceptable, but it is worth knowing. Since `Event` gains a variant member, every visitor over it elsewhere needs a look.

For descriptors, spawn already adds dup2 actions for `out` and `err`. I'll add each {here, there} pair after those, so an entry at 2 overrides the standard error. The naive approach is to dup2 `here` straight onto `there`, and it breaks in two ways. One pair's target can clobber a descriptor another pair still reads from. And when `here == there`, dup2 is a no-op, so the close-on-exec flag stays set and the descriptor vanishes at exec. So I first copy each one with `F_DUPFD_CLOEXEC` at 64 or above, and dup2 from the copy. The copies are held in a vector of `UniqueFd` until spawn finishes, so they close here afterwards. The caller's originals stay open. This relies on no child target being 64 or higher. A copy failure returns the errno text.

Tests should cover a file standing in for standard error and a directory at 3 used through /proc/self/fd/3 after a rename. They should also check that a short wait against a child that sleeps returns `Quiet` and that the later line still arrives.